The half-size option does nothing for side-by-side pairs today: a horizontal pair is still saved 2W wide and a vertical pair 2H tall. The separate-files layout also can't write one picture per eye. Half-size pairs should halve each view along the layout's axis, averaging neighbouring pixels, so the pair takes the space of a single picture. Separate files should give each eye its own full W x H view, with the left eye from SecondView. Both BMP and JPEG output, and the preview, need to follow these settings so that what is saved matches what is shown.

Right now OutputPicture only gives out rows as spans into the planes. `row(y)` returns `left` and, for the horizontal layout, `right`; the BMP writer writes those spans to the file and the JPEG row callback memcpys them as they are. That works only because every output pixel already exists somewhere in FirstView or SecondView. A halved picture breaks that, because its pixels are averages that are not stored anywhere. The constructor also takes no way to ask for a single eye, so separate files cannot be produced from it.

I could build a whole halved copy of the planes up front and keep handing out spans. That adds half as much memory again as the planes take, for large pictures, for no real gain. Instead I'll add `readRow(y, out)`, which fills a caller's buffer with width() pixels, and give halving its own path. Since it only reads the planes, the JPEG encoder can call it from several threads. I'll keep `row()` but document it as valid only for pictures that are not halved, and expose `halved()` so callers can check. Both writers then go through `readRow`: the JPEG lambda collapses to one call, and the BMP loop reads into a single reused row buffer. I'll also split the BMP writing into a `WriteBmp` that leaves the SafeFileWriter for its caller to commit. That probably helps when two eye files have to be written together, but that caller still needs a look.

The halving rule needs to be exact. Output pixel j is the per-byte average of pixels 2j and 2j+1, rounded half up, and the fourth byte is averaged too. So 1 and 2 give 2, and 0xFF and 0 give 0x80. With an odd length, the last output pixel is the last input pixel unchanged. In the vertical layout, columns are counted from the picture's top, which is the last stored row. With an odd height the top rows pair up and the bottom stored row stands alone, and the first view stays below the second. Separate files count as the horizontal pair, but each eye's file is just its own view, so HalfSize does not apply to them. The anaglyph has no pair and is never halved.

Preview placement has to agree with the saved output. ComputePreviewPlacement gains a halfSize flag. When it is set, the pair fills the space of one picture: two half-width 300-tall rects side by side, or two full-width 150-tall rects stacked. Separate files map to the horizontal layout, and the anaglyph stays unchanged.

The tests should pin down the exact values. For the horizontal case, 0x01FF0001 and 0x02000002 give 0x02800002, an odd third pixel is kept, and the width is 4. For the vertical case with three rows, stored row 0 is alone, rows 1 and 2 average to {3, 4}, and the height is 4. For separate files, the left eye reads SecondView, the right eye reads FirstView, and each is 2 x 2 even with HalfSize set.